Formatting a large file in the per-file modes costs more time and memory than it should. Everything the formatter writes is first gathered in a separately grown memory buffer and only copied into the caller's text once the run ends, so a big file's formatted text is held twice and copied an extra time. The formatted text and diagnostics should go straight into the caller's strings as the run writes them. Nothing may reach a descriptor or disk, the failure message and exit status must stay as they are, and the captured text must be identical.

Today `run_captured` builds two `MemoryStream`s with `open_memstream`. Each grows its own malloc'd buffer while `run_quillfold` writes through the swapped `stdout` and `stderr`. Afterwards `take` closes the stream and, only if `fclose` succeeds, appends the whole buffer to `output` or `diagnostics`, and the destructor frees it. A large formatted file therefore lives in a reallocated buffer and then gets copied whole into a `std::string`. The caller cannot help: reserving room in `formatted` beforehand does nothing while the bytes land somewhere else first.

I want the stream's writes to land in the target string directly. The formatter speaks `FILE*`, so a C++ streambuf is no use. `fmemopen` needs a size known in advance. `fopencookie` with only a write function fits: `append_to_text` appends the bytes to the `std::string` behind the cookie and reports them all written. Then `format_one_file` can reserve roughly the input size plus some slack, and the appends mostly avoid reallocation. To keep the number of callback calls small, I give each stream its own fully buffered 64 KiB array via `setvbuf`. That array must outlive the stream and never move, so `TextStream` is non-copyable and is held through `make_unique`, which also keeps two 64 KiB arrays off the stack. The destructor closes the stream in its body, before the member array goes away.

One behaviour differs. The old code threw the captured text away if `fclose` failed. With the cookie, bytes reach the string each time the buffer fills, so anything flushed before a failed close stays. Since the write function never fails, the only thing left is the final flush on close, and a comment notes that closing writes what the buffer still holds. Any use of the strings must wait until both streams are closed, which happens before returning status. An allocation failure thrown from inside the C callback is uncomfortable and probably deserves a later look. The path where a stream can't be opened keeps its message and `RunOutcome{true, false, false}`, returning 2. Text is still appended rather than assigned, matching the old `take`.

This goes together with run-based copying in the scanner and output code, such as `plain_input_run`, `take_input_run` and `out_plain_run` in comments, verbatim copying and line rests. Those cut per-character work, and this change cuts the extra copy of the result.

Tests should check that the captured output and diagnostics are byte-for-byte what they were, including output well beyond 64 KiB so several flushes happen, and output with none at all. They should check that text already in the strings is kept with the new text after it, that the status comes back unchanged, and that real stdout and stderr are restored and untouched afterwards.